A script that asks to sign in to the game network many times turns each request into a separate registration with the service. Every registration stays for as long as the binding holds it, so a later sign-in change reaches the binding once per earlier request, and the list of registrations keeps growing. Each request also sweeps the whole list. A caller should count as a single listener however many sign-ins it starts. Each sign-in's answer should go to its own callback. A change one sign-in makes should not echo back to its own caller, and once a caller is gone, nothing should reach it.

Today `authenticate(handler)` wraps the handler in a shared pointer. It erases every expired entry from `signIns_`, pushes the new one, starts the sign-in and returns the pointer. That one handler hears both the answer to its sign-in and every later change for as long as the caller holds it. The script binding calls this for every script request and keeps each returned pointer in its own vector. A script that asks ten times therefore has ten live listeners, and it hears a later sign-out ten times. The `std::erase_if` on every call also makes each request cost the length of the list.

The root problem is that "listener" and "sign-in" are one object. I'll split them. `listenToSignIns` registers a caller's listener and returns the handle the caller holds. `authenticate(listener, answer)` starts one sign-in whose answer goes only to `answer`. A sign-in becomes a small `SignIn` record: a weak ref to its listener plus the answer. `startSignIn` and `finishSignIn` take that record. Deliveries become closures built by `answerTo` and `through`, so `deliverAuthentication` doesn't care whether it is answering one sign-in or telling a listener. `finishSignIn` tells every other listener when the state changed, but not the caller's own, because the caller already has its answer. The one-argument `authenticate` stays as a thin wrapper: it registers a listener and starts a sign-in answered through that same listener, so existing single-shot callers behave as before. `setAuthenticateHandler` uses the same record with the local handler as its own listener.

For pruning, I could keep sweeping on every call. Instead I'll sweep only once the list reaches `pruneSignInsAt_`, which starts at 16, then set the threshold to twice the surviving size, with 16 as the floor. That keeps registration amortised constant without letting dead entries pile up.

There are edge cases to handle. A sign-in whose caller has let go must answer nothing, even if it is already under way. The sign-in view callback already checks `signIn.listener.expired()`, and the answer delivery should check the same. A sign-in that finds the player already signed in answers only its own caller. The binding needs one `signInListener_`, created on first use, and a set of callbacks still waiting. When another party changes the state, `signInChanged` answers every waiting callback. A callback's own answer removes it from the set, so each script callback fires once. Because repeated requests now each go through the shared completion path, the auto-auth default should only be written when its value actually changes. Detaching the binding drops the listener and clears the waiting set.

The test should start several sign-ins from one caller alongside a second listener. It should check that each answer reaches its own callback, that only the first sign-in's change reaches the other listener, and that the caller's listener hears none of its own changes. After a sign-out, each listener should hear it exactly once. After the caller resets its handle during a pending sign-in, the late answer should be silent while the other listener still hears the change. A `signInListenerCount` accessor lets the test assert that one caller is one listener and that a released caller is counted no more.